The command line for tolan-list keeps its own copy of the scan modes and stores the output type as a bare 1 or 2. The engine and tests each spell these differently too. The CLI should share one definition of mode and output type with the engine, so the three cannot drift apart.

Today parseOptions fills Options with a cli-local Mode enum (Totals, Plain, Folders), and it turns --type into an int through v.toInt() after checking for "1" or "2". The engine probably wants its own representation, so something downstream has to translate. The test fixture also declares a third copy of the same enum and passes the type as a string "1"/"2". I want one ScanMode and one ListType in the engine that everyone uses, plus the captions the type box shows.

For the CLI, --mode maps straight onto engine::ScanMode. --type still accepts only "1" or "2" with the same error text, but "2" becomes ListType::Names and "1" becomes FullPaths. FullPaths also stays the default, matching the old default of 1. The Options header needs the new include, and its defaults change type. Any code that read options.type as an int still needs a look. A test should pin down that --type 2 yields Names and --type 1 yields FullPaths, and that a bad value is still rejected.